Saving a file with a ".bak" backup does more file-system work than it needs to. Even when the whole file is small and its bytes were just read for the save, the backup is filled by reading the original a second time. When the finished backup is given its name, what is already at that name is looked up again, although the backup slot has just looked. Saves should skip this repeated work, and the backup written and the outcome must not change.

Today FinishCopy always fills the backup by calling CopyRest on source.file, and both places that name a fresh backup, in WriteBackup and in CommitBackup, call Commit with the slot's name and nothing else. The converting sink can now keep every byte of a file no larger than a block, so the backup source may carry those bytes. When it does, I write them to the BlockWriter and flush before anything reads out.written(). CopyRest probably flushes on its own, so this path has to do it itself. The existing path stays as the fallback for larger files. The truncate to out.written() for a reused, non-fresh ".bak" still runs afterwards, so a shorter backup never keeps the old tail. An empty file should give an empty optional value that is present, which writes nothing and still truncates a reused ".bak" to zero.

For the naming, Commit is about to accept a hint about what is at the target name, with Unknown as the default. The slot's look already recorded an existing ".bak", so a small helper maps slot.existing.valid() to Taken or Free, and both call sites pass it. The hint is only a guess, so Commit has to stay correct when it is wrong; its implementation still needs a look for that. Tests should check that a small backup matches the source byte for byte, that a file larger than a block still copies correctly, that a reused ".bak" is truncated, and that a commit succeeds when the ".bak" appears or disappears between the look and the commit.